The FIR filter's buffers (taps, history, work area) live in standard vectors. They carry no alignment guarantee, and growing or creating them depends on catching exceptions. The filter also runs its own AVX2 check, apart from the rest of the library. I want the FIR to use the same 64-byte-aligned, non-throwing storage and the same run-time CPU dispatch as the other kernels, now that these are shared across the core. Creation and execution should still report allocation failure by returning null or 0. The output bits must stay the same on both code paths.

Today `fir_t` keeps its real taps, complex taps, sign-expanded taps, history and work area in `std::vector`. `make` builds them inside a try block and turns any `std::exception` into a null return. `fir_execute` grows `work` with a `max_size` check plus another try/catch. `filter` caches `__builtin_cpu_supports("avx2")` in a local static and chooses between `filter_avx2`, marked with a raw `target("avx2")` attribute, and `filter_sse`. Other parts of the code are moving to a shared aligned buffer type and a shared SIMD query in core. The spectral code's own aligned-buffer alias and `have_avx2` are being replaced by those. The FIR should follow, so alignment and dispatch are decided in one place.

I'll switch every member to `sx::AlignedBuf`. I'll create the object with `new (std::nothrow)` held in a `unique_ptr`, and replace each assign/resize with `allocate`, which reports failure as a bool. An early return then frees whatever was already allocated. Taps get copied with `memcpy`. History relies on `allocate` giving zeroed storage, as the old `assign(count - 1, cf32_t{})` did. I need to confirm the shared buffer zero-fills, and that it handles a count of zero for a one-tap filter, where history is empty and `hist` is 0.

In `fir_execute`, the growth check collapses to `work.reserve(need)`. This only works if `reserve` keeps the existing allocation when it is already large enough, and fails cleanly when `need` is too big. I'll check both rather than assume them. Resets become `history.zero()`. `cf32_t` is a complex type, so `memcpy` into it probably triggers a class-memaccess warning. Casting the destination pointers to `void *` keeps the build quiet without changing behaviour.

For dispatch I'll call `sx::simd::avx2()` and use `SX_TARGET_AVX2` in place of the hand-written attribute. I'll rename `filter_sse` to `filter_generic`, since the 4-wide path is the portable form that happens to compile to SSE2 on x86-64. I'm updating the comments to say the same. I'm also rewriting `splat`. The lane-by-lane loop over an 8-float vector becomes a chain of inserts, so I'll build a 4-lane vector and use `__builtin_shufflevector` on lane 0, which the compiler emits as a single broadcast. The W == 4 and W == 8 branches have to stay compile-time (`if constexpr`) so each width gets the right shuffle. Both widths still use no FMA, so the two paths should stay bit-identical.

I could have kept the vectors and only swapped the dispatch check. That would leave the FIR as the one kernel with unaligned storage and exception-based failure, at odds with the code around it. Going all the way also removes the try/catch from an `extern "C"` boundary. The state blob path keeps its layout: `fir_state_apply` still copies `history.size()` complex values after the header, so saved states remain compatible.

Tests should cover a few things. Creating a filter with count 0, null taps or above `kMaxTaps` still gives null. A one-tap filter works. Reset clears history, and a freshly created filter's history starts at zero, so its first outputs match a reference convolution. In-place and out-of-place execution over block sizes smaller and larger than the history give the same results. Forcing the generic path and the AVX2 path on the same input gives bitwise equal output for both real and complex taps. A state round-trip after a run keeps working.